The simulated device's backup plan can't support encrypted backups. For each file it keeps only one size, the size of the content as stored, so the device file's real size is lost. The protection class and the per-file key are dropped too. The unchanged check also runs after a file's keys are set up, so a host's existing encrypted copy can't be matched to the key it was made with. Every file also gets protection class 3, while real devices give databases class 4. The plan should record what an encrypted upload and an incremental encrypted backup need.

Today `addEntry` first calls `m_codec.prepareEntry(entry)`. It then writes the manifest record, and only after that, for regular files, looks up the host's previous record through `m_findPrevious`. A file counts as unchanged when that record decodes and shows the same size, modification time, inode and mode. The row for Upload or Unchanged then holds one number, `m_codec.storedSize(entry)`. `forEachUpload` hands that number back as `UploadItem::size`, `uploadBytes` sums it, and `unchangedFiles` reports it per prefix. For a plain backup the device size and the stored size are the same, so none of this mattered.

An encrypted codec breaks these assumptions in two ways. First, the per-file key and the protection class are chosen in `prepareEntry`. Because that runs before the previous record is read, the codec cannot reuse the key of an unchanged file. It would write a fresh key into the new Manifest.db while the host still holds content encrypted under the old one. Second, encrypted content is padded, so the stored size and the device size differ. The uploader needs the device size to read the file and the stored size to announce and count what it sends. It also needs the class and the wrapped key to encrypt the content. None of these survive in the plan's tables.

So I will move the previous-record lookup ahead of `prepareEntry` and keep the matching record in a `std::optional<ManifestEntry>`, using the same conditions as now. I will pass it to the codec as a pointer, and the codec will decide and return whether the file is unchanged. That puts the decision where the keys live. A plain codec can simply return `previous != nullptr`, which keeps today's behaviour. An encrypted one can carry the previous key over, or refuse. I considered leaving the check in the plan and patching the key in afterwards. That would leak codec details into the plan, and the manifest record is written before that point anyway. Both tables gain `stored`, `class` and `key` columns, with `size` now meaning the device file. The key is bound as a blob, which is empty for plain backups.

With this change the protection class comes from the scan, not from the codec defaulting to 3. `scanDomain` sets it for regular files through `fileProtectionClass(relativePath)`, which gives 4 to `.sqlite`, `.db` and their `-wal`/`-shm` companions, and 3 to everything else. The plain codec then stops overriding it.

The edge cases stay as before. The lookup only happens when `m_findPrevious` exists and the entry is a file. Records above `kMaxFileRecord` and records that fail to decode count as no previous. The statement is still reset on every path. `unchangedFiles` and `uploadBytes` now read `stored`, because the host compares what it holds against the stored content. `markMissing` keeps moving a row whole, so the new columns move with it. `UploadItem` needs `storedSize`, `protectionClass` and `encryptionKey`. The codec interface needs the new `prepareEntry` signature in every implementation, and the session's previous-manifest check now asks the codec whether it accepts that backup. The upload code that reads `item.size` probably needs a look, so it uses `storedSize` where it means the bytes sent.

For tests, I want to pin down four things. A second plain backup of an untouched device still marks files unchanged. A database file's record carries class 4 while other files carry 3. The upload total equals the sum of the stored sizes. In an encrypted incremental backup, an unchanged file keeps the key from the previous manifest, so the host's copy still decrypts.